The receipt and issue windows each carry their own copy of the loop that runs a line's checks in screen order and finds the first refusal at or after the step a resumed save starts from. Keep one shared copy so the two windows cannot drift apart. What each window reports must stay the same.

Today firstReceiptRefusal and firstIssueRefusal each build an array of pairs of a first step and a std::function, then loop over it. For each check they work out its last step: one less than the next check's first step, or kNumberQuestionStep for the last check. A check whose last step lies before `from` is skipped. Otherwise the check runs, and the first refusal whose step is `from` or later is returned, after each window appends its own standardText rewrites. I will move the loop into the shared line-checks module, next to documentNumberQuestion, taking a span of checks, `from` and the last step. The rewrites stay in each caller, because their thresholds differ: kPriceStep and kNumberQuestionStep for receipts, kStockStep and kExpiredStep for issues.

One subtlety: the old loop went on past a refusal with step below `from`, and the new one must too. It must not stop at the first non-empty result. The pair type gets a name in the header, so the header now needs <functional>, <span> and <utility>, and the callers lose their own includes: <functional> and <utility> from the issue window, <functional> from the receipt window. Tests should check that a save resumed at kNumberQuestionStep skips the earlier checks, and that the rewrites still come out as before.